When the address file opens with a problem partway through, for example more than 100 records or a last record that is cut short, the Open button lists nothing and only reports the failure. It should list every whole record it could read and still show the warning. A hard failure such as a missing file should still list nothing.

Today cmdOpen_Click treats any result that is not ok() as a hard failure. It shows openFailureNotice and returns before namesToAppend runs. The parser now fills the table up to the last whole record, so loaded.count already says how many records are usable. The result also keeps a stop reason apart from a fatal error. I want only a real error, one where the file could not be read at all, to abort. So I test loaded.error instead of ok(). Then I list the names for loaded.count, and after that I show loaded.warnings() as a Warning notice when it is not empty. Listing comes before the notice, so the user sees the records behind the message. I pull the listing into its own listNames(count) to keep the handler short.

Tests should cover each case on an empty list and on a filled one. A missing file lists nothing at all, not even the blank item, and shows an Information notice. 101 records lists the blank item plus 100 names. A cut-short third record lists the blank item plus two names. The current selection and the details must stay where they were, and the warning icon must appear.